The service is gaining a second, read-only client stream on port 20002 that runs alongside the legacy subscriber fan-out. The legacy notification path is latency-sensitive. Nothing today measures whether having clients on the new stream slows that path down. We need a benchmark that reports the legacy path's time per notification to a few subscribers, first with no clients on the new stream and then with many connected and reading, along with the ratio between the two. Without it, a regression in the fan-out could go unnoticed.

The benchmark file already measures the legacy path. For example, NotificationAfterManyConnections reports counters after a large number of connections, and helpers such as Subscribers, Pose6D, NanosecondsPerNotification and host::LoopbackClient let me set up subscribers and time notifications. OnValueChanged now does an extra HasFramedClients() load. When that returns true, it also takes a MonotonicMicros() timestamp and calls PublishNotification after SendToSubscribers. So I want to quantify two things: the idle cost, and the cost with readers attached.

I will add LegacyPathWithFramedClients, parameterised by how many framed clients to connect. The listener is started once through a static initialiser, followed by a short sleep so it is bound before anything connects. Each iteration measures ns per notification with no framed clients. It then opens range(0) loopback clients to port 20002, each drained on its own thread so the stream never backs up. It waits until HasFramedClients() is true, then waits a further 100 ms so the hello and the initial traffic settle, and measures again. Finally it shuts down the send side of each client and joins the drainers, so later repetitions start clean.

Comparing within one run, rather than against the separate benchmarks, keeps machine noise out of the ratio. Arg(0) should give a ratio near 1 and acts as a control, since neither of its measures has framed clients. Arg(64) shows the publishing cost. Edge cases need care. The wait loop must be skipped when range(0) is zero, or it would spin forever. Port 20002 has to be free, and I note that in the comment. The new header include is needed for the framed API.